The program can't use its configuration when its executable sits in a folder whose name has characters outside the system's ANSI code page, such as a user folder in another script. Vrinx.ini beside the executable is then never read, so settings fall back to defaults and the configuration warning box appears. /saveconfig cannot create the default file either. The same applies to the other paths the program opens. What is wanted: Vrinx finds, reads and writes its files in a folder of any name, so that where a user puts it no longer decides whether it works.

Today LoadConfiguration gets the executable's path from GetModuleFileNameA into a char buffer of MAX_PATH. It joins the folder part to "Vrinx.ini" through config_build_path. It then reads keys with GetPrivateProfileStringA, and under /saveconfig it writes the default file with CreateFileA. The ANSI calls convert the real UTF-16 path through the code page, and any character the code page lacks comes back as '?'. The joined path then names a folder that doesn't exist, so the read finds nothing and the create fails. The fix is to keep the path in UTF-16 from GetModuleFileNameW all the way to the file calls.

config_build_path is the shared, platform-neutral join, and it should stay that way. I make it take char16_t rather than wchar_t, because wchar_t is probably not 16 bits off Windows. In the Win32 file, a static_assert on sizeof(wchar_t) == sizeof(char16_t) lets me reinterpret the wide buffers through a small utf16 helper. The join keeps its rules, now counted in 16-bit units: the bare name must be non-empty, shorter than 260, and free of backslash, slash and colon. The module path must be shorter than 260 and contain a backslash. The folder plus the name must stay under 260 and under outSize. The memcpy sizes now multiply by the unit size, and outSize becomes MAX_PATH units instead of a byte count. I could have converted to UTF-8 and kept char in the join, as the recorder does for its own names. But the module path already arrives wide, so converting it twice would gain nothing.

The key reader is a callback that takes and fills char strings, and the key table is char. Rather than widen that interface, I widen inside read_profile_key. Keys are ASCII, so each char maps straight to a wchar_t, capped at 63 plus a terminator. The value is read into a 64-unit wide buffer, with the size passed as the smaller of size and 64. It is narrowed back one unit at a time, up to and including the terminator, and anything at or above 0x80 becomes '?'. No accepted value contains '?', so a stray character is rejected rather than misread. A value longer than that buffer is cut off, which is probably fine for the short numbers and switches these keys hold.

The rest follows. The header declarations change, and main passes L"Vrinx.ini". enter_executable_folder has the same ANSI fault, because SetCurrentDirectoryA can't enter a path holding '?', so it moves to the W calls. The recorder works on file names relative to that folder. Its UTF-8 names are widened with MultiByteToWideChar into buffers sized by partialName, since UTF-8 never has more UTF-16 units than bytes. The test hooks read their paths with _wgetenv and open them with CreateFileW.

Tests should pin down config_build_path on char16_t input. A module path with non-ASCII units should join correctly. The length limits should count units, not bytes. Separators in the name should be refused, and a path without a backslash should return 0. An outSize just too small should fail.